The frame link functions report their results in awkward, inconsistent ways. Sending a frame or an acknowledgement returns the plug-in status codes KIV_OK or KIV_FAILED, even though it is internal C++ code. Receiving returns 1 or 0 and writes the byte count through an out-parameter. Classifying returns 1 or 0 and sets the kind through another out-parameter, leaving it unchanged on failure. Callers and tests have to keep these separate outputs in step with each other. I want each function to state its outcome directly in its return value: whether a send went out, how many bytes arrived, and the kind of a valid frame or none at all.

Today SendFrame and SendAcknowledgement go through a shared Send that returns KIV_OK or KIV_FAILED. That is the driver's external status vocabulary leaking into link code. ReceiveFrame zeroes the buffer, fills a size_t& count and returns count > 0 ? 1 : 0, so the int carries nothing the count does not. ClassifyFrame returns 0 or 1 and assigns kind only on success. Every caller has to declare a variable, pass it in and then check the int. The posix port test here does this in its reader loop, and its LockedSend helper returns int32_t.

I will return a small scoped enum, SendResult with kSent and kFailed, from the send functions. I could return bool, but an enum names the outcome at the call site and cannot be mixed up with KIV_* codes. ReceiveFrame will return the count itself, with 0 meaning nothing arrived, which covers both the null-port early return and a timeout. ClassifyFrame will return std::optional<MessageKind>, with nullopt for a bad acknowledgement, a frame that is too short, or a checksum failure. The old Classify behaviour of keeping the kind unchanged on failure becomes value_or(kind) in the codec test helper, and no longer sits in the API.

Every caller needs updating: LockedSend and the reader thread in this test, the frame-link and codec tests, and probably the transaction code that consumes these functions, which still needs a look. Tests should check that kSent comes back for a real write, that receive returns the exact byte count and keeps the buffer NUL-terminated, and that classifying a 256-byte frame with no terminator, or a truncated count, gives nullopt.